A background worker decoding an image through a plug-in can hang forever. The UI thread may hold that plug-in's lock while it runs the event loop, and an event there may wait for the very page the worker is making, or close the book. The worker should stop waiting and back off, not deadlock the application.

Today get_image_spi and get_image_info_spi take an AutoLock on plugin->pluginLock and wait unconditionally before calling GetPicture or GetPictureInfo. The archive calls do the same. The lock is recursive, so the UI thread re-entering is fine. But a worker thread blocked there cannot notice that its result is no longer wanted. If the UI thread holds the lock while pumping events, and an event waits on that key or tears the cache down, neither side moves. I could sprinkle a timed tryLockFor at each call site, but then every site needs its own knowledge of when to quit. Instead I use one lock type, PluginCallLock, wrapping the plug-in. It waits while a condition set further up the worker's stack says the work is still wanted. Callers only check held(). UI-thread callers probably keep waiting as before.

When the lock is not held, nothing has been allocated yet, so the function just returns before touching the plug-in. That is 0 from get_image_spi and 1 from get_image_info_spi. I need to check that these match each function's existing failure result, so callers treat them as an ordinary miss.

The same treatment goes into getArchiveInfo and extractWithPlugin. The worker installs the give-up condition and must not count a give-up as a failure or queue it again. The cache also needs a way to cancel the creation.

Tests should pin down tryLockFor's behaviour: the owner re-enters at once, another thread gives up only after the timeout, and it succeeds once the mutex is free. They should also check that a held lock plus a true give-up condition makes these functions return their failure value without calling into the plug-in.